Opening a directory with a very large number of files (say 100,000) in the create dialog's file list, or in the Open-file dialog, is slow. The lists should show such directories promptly, still sorted case-blind, and keep behaving as they do now.

Today LlistaFitxers is a QListWidget. mostra() clears it and calls addItems with the names, so every name becomes its own QListWidgetItem. noms() walks count() and reads each item's text back into a list. For a huge directory that means one object per name, and the view also measures each row. I could keep QListWidget and tune it, but the per-item objects are the real cost. So I turn the class into a QListView backed by a QStringListModel member. mostra() just sets the string list, and noms() returns stringList() straight from the model.

The constructor then has to call setModel. It must also set NoEditTriggers, because a string list model is editable and the widget only lists names, and it sets uniform item sizes so that rows are not each measured. The header needs QListView and QStringListModel in place of QListWidget. Callers that reached into QListWidget API, such as item() or currentItem(), probably exist and need a look, and tests relying on it need updating. A test should pin down that noms() after mostra() returns exactly the names the file system gives, in the same order, and that an empty directory gives an empty list.